The two drop handlers on the song list, one for song rows dragged onto other rows and one for audio files dropped onto a slot, each check again for themselves whether the event is a drag step. Each one also finds the row under the pointer on its own and spells out its own check that the device is idle. The same idle check is written out in several other places, and the "Song 001" label is built in two places. I want this duplication gone without changing what users see, apart from the swap and move prompts now sharing the panel's title helper.

At present, eventFilter on the song list viewport calls TakeSongRowDrop(event) and then TakeAudioFileDrop(event). Each of them first checks that the type is DragEnter, DragMove or Drop and returns false otherwise. Each then casts the event to QDropEvent and computes the row under pDrop->pos() with indexAt. Both also test m_nOperation == OP_NONE && m_pUSBPort->State() == LINK_NORMAL, and that same expression recurs in CanArrange, EnableSongCommands, OnSongListMenu, the backup and restore handlers and PlayMayRead. Any change to what "idle" means would have to be made everywhere.

I'll move the type test into a small helper in the anonymous namespace of the drop file. eventFilter will then do the cast and the indexAt lookup once and pass the QDropEvent and the row to both handlers. The handlers keep their own meaning for a negative row, since DragEnter is still let through before a row is known. The song-row handler still returns false when the mime data carries no dragged row, so the file handler gets its chance. I'll add IsDeviceIdle() to the operation code and use it at each of those sites. PlayMayRead becomes IsDeviceIdle() && !m_bMonitorBusy, which is the same conjunction reordered. The header needs a forward declaration of QDropEvent and the new signatures. The local SongLabel helper in the arrangement file goes away in favour of a static SongTitle, which UpdateSongPanel also uses instead of its own "%.3d" format.

To test this, I want a row dropped on another row to still ask to swap, and a file dropped on a row to still import. A drop on empty space must be ignored by both. Non-drag events must pass straight through to QMainWindow::eventFilter. With an operation running or the link down, both drops, the menu actions, backup, restore and playback should stay refused.